Optimizing an animated GIF can change how it plays. When a transparent frame draws nothing, the optimizer deletes it. It passes that frame's wait on to the frame before only in some cases, and it adds raw delay values rather than the waits the player actually uses. It also removes such frames at the start, after a cleared frame, or when they carry other extensions. It crops frames that are cleared afterwards, so less gets cleared. It also drops a loop extension that does not sit on the first frame. I want optimization to shrink files without altering playback, and I want an option to shrink frames to what differs from the previous picture.

In the crop pass (option bit 0x01), Optimize walks the frames backwards. For each transparent, non-empty frame it tries Crop. When Crop fails, meaning nothing is visible, it deletes the frame. The deleted delay is added to the previous frame only if that frame is transparent and already has a graphic control extension, and the sum is clamped at 0xFFFF. Timing is lost whenever the previous frame is opaque or has no extension. Adding stored delays is also wrong: a delay of 0 plays as GIFDefaultDelay, a short one is raised to GIFMinimumDelay, and the painter cuts anything above GIFMaximumDelay short. The clamp at 0xFFFF therefore hides that limit.

Deleting is only sound when the picture on screen during the empty frame's wait is the previous frame's picture. That fails for the first frame, because the blank state before anything is drawn loses its wait. It fails after a frame with disposal 2 or 3, because the cleared or restored picture shows during the wait, and after an empty previous frame. It also fails when the frame carries anything besides its control extension, or asks for user input. I'll put those checks into one helper, DropInvisible. It sums PlayedDelay of both frames, refuses when the sum exceeds GIFMaximumDelay, and otherwise deletes the frame and writes the sum into the previous frame's extension, creating one if needed. When the frame has to stay, I'll shrink it to a single transparent pixel rather than leave its full size. I'll also skip frames with disposal 2 in this pass entirely: cropping them shrinks the rectangle that gets cleared afterwards.

To create a missing control extension I'll use ControlExtensionOf, which now lives beside the subimage code, and drop the local EnsureGCE so Merge and the new helper share one implementation. ControlExtensionOf returns a reference, so the call sites take its address.

The extension pass (0x04) keeps a loop extension only on frame 0. The painter heeds the first loop extension it meets, wherever it stands, so an animation whose loop extension sits on a later frame loses its looping. Before the backwards walk I'll find the first loop extension across all frames. I'll keep it when there are several frames and drop every other one.

For the new differencing mode I'll use bit 0x20. The frame-differencing code in its own header does the real work; here I call it after the merge pass. Differencing leaves colours unused and makes frames small enough to use the global table. So when colour sorting (0x08) is also on, I'll re-optimize the local maps and let frames share the global colours. I'll also share the global colours once in the earlier colour pass. The subimage writer now narrows the code width to the largest index a frame uses, so these smaller frames also encode shorter. How ShareGlobalColors and DifferenceFrames treat disposal and transparency still needs a look, to be sure they agree with these crop rules.

Tests should cover the following cases:
- An empty transparent frame after an opaque frame without an extension is removed, and its wait is added to the previous frame using played delays. A stored 0 must count as the default.
- An empty first frame stays, shrunk to one pixel.
- An empty frame after a disposal-2 frame stays.
- A pair whose combined wait exceeds GIFMaximumDelay is not merged.
- A disposal-2 frame keeps its full bounds.
- A loop extension on a later frame survives when frame 0 has none.
- A differenced animation renders the same frames as before.